A picture stored top-down, with a negative height and its top row first, comes out upside down when drawn whole, either at its own size or stretched. The original-picture preview panel also refuses to show such pictures, because it treats the negative height as invalid. Top-down DIBs are legitimate and should draw upright and preview exactly like their bottom-up equivalents.

At present StretchWholeDib passes DibHeight(dib) straight through to StretchDib as the source height. For a top-down DIB that value is negative. A negative source height tells StretchDIBits to mirror vertically, so the picture lands upside down. The fix is to pass the absolute height there. StretchDib itself counts source y from the bottom of the packed DIB, and partial draws rely on that, so I leave its contract alone and correct only the whole-picture path. I also update the header comment so it says both orientations are accepted.

CEffOrigWnd::Render has a related problem. It bails out whenever GetHeight() is at most zero, so a top-down original never previews. It also builds its scale and its w/h from that signed height. I take the absolute height once, keep the positivity checks on width and height, and compute the fitted rectangle from those values. Other callers of GetHeight or DibHeight may make the same assumption and still need a look.

For the test, I clone a known coordinates picture (3×4, rows of 12 bytes), reverse its rows in memory, and set biHeight to −4. It should then draw pixel-identical to the bottom-up original, both at 3×4 and stretched to 6×8. Checking the stretched size too catches the mirroring when it shows up only under scaling.